The test and runtime sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long lines run past the column limit, and include order drifts. The code should follow one consistent formatter style so that reviews show real changes and not whitespace noise.

In this test file, `ScriptFixture` and `FakeNetwork` put `protected:` and `public:` at column zero. The `global()` helper is a one-line body that goes over the line width. Nearby sources show the same drift: includes not in alphabetical order, long `std::min` and `sortArray` calls, and test case tables packed two per line. I want one automated formatter pass over the whole tree, not hand edits. That means indenting access specifiers by two spaces, breaking function bodies that don't fit onto their own lines, and keeping one initializer per line. Doing it all at once keeps the style churn in a single place.

Behavior must not change. The calls, arguments, sort lambdas and string literals stay as they are, apart from where lines wrap. One long expected XML string gets split into adjacent literals, and those must concatenate back to exactly the same text. Moving the `builtins.h` include after `ascii_case.h` should be harmless, but it is worth a build to confirm. The existing tests passing without edits is the check that nothing changed.